Our test helpers can only run a program with a terminal or a live pipe on its output. There is no way to check what a command such as "kxstatus sessions | head -1" does once head has gone and nobody reads its output any more. Tests need to run a command that way, both with SIGPIPE at its default and with it ignored (as some callers start their children), and see how it ended and what it wrote to standard error.

The existing helpers, runOnTerminal and runProgram, always keep a reader on the child's output, so a write to a broken pipe never happens in a test. runProgram probably goes through QProcess, which gives no control over closing the read end before the child writes or over the child's SIGPIPE disposition. So I plan to do it by hand with pipe, fork and execv. I close the read end of the stdout pipe before forking, so the very first write fails. In the child I dup the write ends onto stdout and stderr and set SIGPIPE to SIG_IGN or SIG_DFL before exec. An ignored disposition survives exec and a default one is what a plain shell gives, so both cases are real. execv does no PATH lookup, so callers must pass a full path. A failed exec exits with 127.

The parent closes its copies of the write ends and reads stderr until EOF. It then waits and records whether the child exited or was killed, with either the exit code or the signal number. If making the pipes fails, the result stays at its defaults (not exited, code -1). The struct and its declaration go into the header next to the other helpers. The tests that use it should pin down, for each SIGPIPE mode, whether the command ends by signal or by exit code, and what it prints to standard error.